The memory-stream wrapper's tests cover copying bytes, taking a given size, refusing a longer one and releasing, but not handing it a stream made elsewhere through `AttachStream`. It should take over such a stream together with its global block. It should hold a stream with no global block all the same, and let go of the stream it held before. Both cases need to stay pinned so image loading from outside streams doesn't regress.

The existing test ends with the wrapper emptied: no stream, no global handle, size zero. I'll continue from that state. I make a four-byte moveable block holding "PNG!" and wrap it with CreateStreamOnHGlobal, passing FALSE so the stream doesn't free the block. Attaching that stream should return true and report that same block as the global handle. GetBytes should then read back "PNG!", which proves the wrapper really sees the data under the stream and not just the pointer.

For the other case I need a stream with no HGLOBAL behind it. SHCreateMemStream gives one, so the test needs shlwapi.h. The link line probably needs shlwapi too, and that still needs a look. Attaching it should return false, yet GetStream must be that stream and the global handle must be null. The wrapper holds the stream even though it can't find a block under it.

The subtle part is releasing the earlier stream. Before the second attach I AddRef the first one. The creation reference was handed to the wrapper, so that extra one is mine. If the wrapper releases its reference exactly once, my Release afterward returns zero. A leak or a double release would both show up in that count.